The pymupdf_loader bindings raise compiler warnings about redundant or pessimizing moves on return statements in the records-loading lambda. We want that code to build cleanly under warning-strict settings, with no change to what Python callers receive.

The lambda bound in the pymupdf_loader bindings builds a py::list named out on both paths, one entry per page when per_page is set, otherwise a flat list filled with PyList_SET_ITEM. Each path ends with return std::move(out). Since out is a local whose type matches the return type, a plain return already treats it as an rvalue. The explicit move blocks copy elision and makes recent GCC and Clang warn with -Wredundant-move or -Wpessimizing-move, which breaks the build when warnings are errors.

The fix is to return out directly on both paths. I keep py::list as the object type, and the return type is probably deduced as py::list, so nothing visible to Python changes. Moving a py::object only moves a reference, so there is no speed to lose. Both branches need the same edit, or the warning stays on one. No new test is needed beyond the build passing and the existing loader tests still giving the same flat and per-page outputs.